Printing a form's report still records that form as active in the global NomeFormAtivo, and the ITBI form's report display does the same. Nothing should depend on this bookkeeping any more. The print helper should stop writing it and should no longer need to be handed the form.

Right now ImprimeDocumentoDoForm takes the calling QWidget only for two things. It passes it on to MostraRelatorioDoForm, and after the try/catch it sets NomeFormAtivo to form->objectName(). That assignment runs even when an ErroExecucao was caught and reported with vbCritical. FrmItbiZeva::mostraRelatorio writes the same global just before it releases the hourglass and sends the report to video. I want to retire this global state tracking, so the writes go. Once they are gone the form parameter has no purpose here, and I drop it instead of leaving an unused argument.

Removing the parameter means MostraRelatorioDoForm has to lose its form argument too. Every caller of ImprimeDocumentoDoForm needs updating, and so does the header declaration. I still need to check whether any code reads NomeFormAtivo. If something does, it will no longer see these updates. A test should confirm that printing still shows the report and that the error message still appears when preparation fails.